The store-fault tests have grown wordier than what they check. Helpers spend several lines on a one-line copy, the comments retell every detail of the scenario, and the check that no event is lost builds a list only to report its size and first entry. The same tests across the suite need trimming so that each one reads quickly and states only what it pins down. Every case that is checked today must still be checked, and a lost event must still name itself in the failure message.

In `takeStoreAway`, the "older-log" branch copies "Logs.sqlite-wal" to "older-wal" with `overwrite_existing` and then returns, taking four lines. I can fold it into a single `return (void)fs::copy_file(...)`. I will also drop `overwrite_existing`. With the default options, `copy_file` throws if "older-wal" already exists, so a copy left over from an earlier step fails loudly instead of being replaced without notice. This assumes every test starts from a clean `dezIdedevDirectoryURL()` folder, and the fixture setup probably provides that. I still need to check it before relying on it.

In `TwoProcessesSharingTheFolderSendEachLogOnce`, each launch collects the events that were neither seen at the endpoint nor reported as failed into a `lost` vector. It then runs `EXPECT_TRUE(lost.empty())` with the count and `lost.front()` in the message. The vector exists only to build that message. An `ASSERT_TRUE(seen.contains(name) || failed.contains(name))` inside the loop says the same thing more directly and names the missing event itself. The failure output changes in two ways. The count of lost events is gone, and the first missing event ends the test, so the `errorsContaining("write-ahead log")` comparison for that launch is not reached. I think that trade is acceptable: once an event is lost the run has already failed, and the rest of the report adds little. The `tracked.size()` check before the loop stays a plain EXPECT, so a short count is still reported on its own.

The comments need the same treatment. The comment on the two-process test currently claims the deletions happen "a second apart" and that "the file is never damaged". Neither claim is asserted by anything I can point to in that test, so I will cut it down to what is checked: paced runs, bursts, three deletions of "-wal" and "-shm", one ERROR line for each rewrite, and no event lost unreported. The comment on `WhatTheStoreCannotTakeIs...` only needs its last two sentences joined, with "put back" added so it is clear the older copy replaces the live log. The assertions in both of these tests keep their meaning.

Other tests are being tightened in the same way. Table-driven cases that use `std::function` members are collapsing into smaller tables, helpers that are no longer used are going away, and their now-unused includes go with them. A setter check that used to run through a test-local helper is now covered end to end in the targets scenario. When I'm done, the suite should still fail when an event is neither delivered nor reported as failed, and when the write-ahead-log ERROR count does not match the errors actually logged.